While a plan is open, the details panel should keep showing the plan's counts (its status line) above the details of the card the user clicks, so the plan's overall outcome stays in view while single cards are inspected. The site tests must expect this layout.

Today `linesAfterDetails` assumes the card's details start at the very first line of the panel. It splits the text on newlines and drops a fixed eight lines. Once the plan's status line sits above the card's lines, that fixed offset points at the wrong place. The helper would then return part of the card's own block, or shift it. A second fixed offset would only hold as long as the panel's head never changes. Instead I anchor on the card's first line, the one starting with "Número de série:". I skip to it and take what follows the card's eight lines, so the helper works with or without a plan on top. If that line is missing, the index runs to the end and the result is empty. A test comparing against an expected line would then fail visibly.

`planOutcomes` should also pin the new behaviour. After clicking a card while the plan is open, the panel's second line (index 1) must equal `statusLine`, and the lines under the card must still be the outcome line.